When a stream source sends again what was already recorded, the repeated part should be left out of the recording, and the recording should say what was left out instead of staying silent. Today a run that repeats earlier material is either dropped wholesale or kept with duplicate tail, and the recorded size counts bytes that never reach the final file. The result should splice cleanly at the source's own times, and the reported size should match what is actually kept.

Right now Recorder keeps only the bare names of kept segments and a running recorded_bytes total. Judging repeats happens after all runs, by probing each segment at the end. That loses information. A packet sent again and a later packet that merely looks the same can't be told apart without the source's own timestamps, so the runs need to keep them. So I want each kept segment probed as its run ends, before the next run starts, and its verdict stored alongside. That is a new Replays member in the same order as segments, from the replays header. Judging early also lets recorded_bytes count only what will be in the recording, not what the source sent again.

Other files need to change as well. The record and probe runs need -copyts, and the merge needs per-entry out points plus a cut copy for tails. A test should pin down that the probe runs right after the first run. It should also pin down that the note lists the left-out segments.